A clerk can have a stored dispatch note open for editing while a second workstation records, in the receipt returns list, that a receipt came back for one of its rows. If that row was typed by hand, the editor's save writes the row's returned flag back from its stale copy and silently undoes the other clerk's "是". The save should be refused with the usual "changed elsewhere" message and write nothing, and it should succeed once the note is reopened. Flags on rows that come from a waybill are already kept by the save, so those should not cause a refusal.

Today `setReturned` in the receipt returns screen opens a plain `Transaction` on the business connection and runs a bare update of `shf` on `x_fhmxb` for every ticked iid. It does not touch the note header at all. The editor's stale-save check relies on the header's version in `x_fhhzb`, so to the editor nothing has changed since it opened the note. Its save goes ahead, and for typed rows it rewrites the lines from its own copy, which still holds the old flag. For a row that carries a waybill, the save keeps the stored flag rather than writing its own, so that case does no harm.

I want the returns action to go through a dispatch-side routine, `dispatchnote::setReturnedFlag`, that takes a write turn on the note tables, is retried on turn conflicts the way the other note writes are, and moves the note's version. It should only move it when a row typed by hand actually changes its flag. The screen then just collects the ticked iids and hands them over together with `sessionInputs()`, so the version is stamped with the operator. Moving the version for every ticked row would be simpler, but it would refuse saves that would have done no damage: the waybill row's flag survives the save anyway. An unchanged flag also needs no move, and a note with several typed rows ticked should move only once. A different fix would be to teach the save to merge `shf` from the server. But the version check is the mechanism the project already uses for edits made elsewhere, and the logistics side is getting the same treatment for print marks. So I keep to it.

There are a few edge cases. An iid whose row has vanished is skipped. The flag may also still sit in an uncommitted transaction on the other workstation when the editor saves. Because both sides take their turn on the note tables, the save probably either waits for it or is retried behind it. Either way it must see the moved version and refuse, and the other transaction must finish without error.

The test needs the dispatch fixture to include the returns form header and the windows support header, so it can drive `TFormshsz` and the list screen. It needs one case per engine for a typed row set through the screen, one for a typed row set by an overlapping transaction, and one for W1's row. The note is stored with W1 plus a hand-typed row whose `tydjh` equals the note number. The editor opens it, and the other side sets the flag. Through the screen, the list should show W1 and then the note, and the version should rise by one only for the typed row. The editor then changes the cost to 50 and saves.

The test should pin down that the flag on the flagged row is "是" whatever happens. For W1's row, the save reports "修改成功！", stores the cost, and leaves the typed row's flag empty. For a typed row, the message is `changedText(note)`, the cost stays at 5, the version is exactly one past what the editor opened, and W1 is still carried by the note. It should also check that after closing, restarting and reopening, the same edit saves, with the flag still "是". `statusFaults()` must stay empty throughout.